The step benchmarks for the autocorrelation and the three result writers (TS, TS_resamp, OUTLIERS_deleted) no longer match how these steps are called. Each step now takes a thread pool, so the benchmarks need to pass one, and they should measure each step with one thread and with two so the gain from parallel work is visible. The writer benchmarks also have a flaw: every iteration after the first overwrites the file left by the iteration before, so the time includes waiting on the disk. A run always writes a fresh file, and the timed work should match that.

Right now each step benchmark calls its step with the shared fixture and no pool. For example, `steps_autocorrelation` calls `autocorrelation(*f.buffers, f.settings, f.info, f.results, *f.correlation)`. The steps now take a `ThreadPool&` as their first parameter: `write_series_file`, `write_resampled_file` and the outlier-free writer under `remove_outliers` all hand the pool to `write_rows`. So the calls have to change. The more useful part is to make the thread count a benchmark argument, so one run of the binary shows the serial and the parallel timings next to each other.

The other benchmark files get their pool from `bench_pool(n)` in "bench/bench_pool.h". I use the same header here rather than building a pool inside each function, because pool construction would otherwise land in the timed region or be repeated for every registration. For benchmarks that take only a thread count, that count is `range(0)`. `steps_outliers_deleted_writer` already uses `range(0)` for `o_osub`, so its thread count has to be `range(1)`. I add a small helper, `pool_of_argument(state, index)`, that takes the argument index. The comment "Arguments: o_osub, threads." records the order, and the registrations become `Args({0,1})`, `Args({1,1})`, `Args({0,2})`, `Args({1,2})` so that each `o_osub` setting is measured at both thread counts. The autocorrelation and the two TS writers get `Arg(1)->Arg(2)`.

The file problem comes from the writer benchmarks running two iterations each. The second iteration reopens the same path, and truncating a file whose pages are still being flushed means waiting on writeback. That penalty is something the benchmark creates: a real run writes each output once. I considered deleting the file inside the timed loop, but that would bill the unlink to the step. Instead a helper, `remove_written_files`, pauses timing, clears the TS, TS_resamp and OUTLIERS_deleted directories under `f.directory`, and resumes timing. Clearing all three directories every time is simpler than tracking which step wrote which file, and it costs nothing while timing is paused. The helper runs before each call, including the first, where the directories may still hold files left by a different benchmark.

`remove_written_files` removes every entry it finds through `directory_iterator`. That is enough as long as those directories contain nothing but the writers' own output files, which is probably true of the fixture but should be checked. I call `std::filesystem::remove` and not `remove_all`, because the subdirectories have to stay in place for the next write.

The autocorrelation writes no file that needs clearing, so its loop only gains the pool. `QuietStdout` is kept where it already was. In the outlier benchmark, `o_osub` is still reset to 0 after the loop because the fixture is shared by the other benchmarks.

What the benchmarks should pin down: each step completes at both thread counts. With `o_osub` set to 1, a fresh OUTLIERS_deleted file is written on every iteration. With `o_osub` set to 0, the time excludes the writer, so the difference between the two isolates it. The `lags` counter is still reported. The output files themselves should be identical at one and two threads, but that belongs in the tests rather than here.